The return statement in InsertHead, which builds an AttributeHead from designated initializers, is indented past the usual line width and out of step with the project's formatting rules. It should be laid out consistently so the formatter leaves it alone and future diffs stay clean.

InsertHead returns an AttributeHead built with designated initializers for flags, pen, attributes and layer. The nested PenAttributes sets fillMode, fillColor, lineColor, lineWidth and a lineStyle from tables.LineStyleOf. Because everything is aligned under the opening brace after "return AttributeHead{", the nested initializer is pushed so far right that the lineStyle line runs very long. That is probably why the formatter wants it different.

I plan to break straight after the opening brace and indent the members one step from the return, then align the PenAttributes fields under their own brace. This is the layout the formatter probably produces for a braced list that doesn't fit. Hand-tuned alignment would just get overwritten on the next format run. No values, field order or behaviour change: kInsertFlags, pen 0, the colour used for both fill and line, lineWidth 0.0 and the layer all stay as they are. No new test is needed, and existing tests should pass unchanged. A formatter check on the file should come out clean.